TDaten exposes every getter and setter flat on one huge class: values, limits, measures, calibration, texts, run state and file I/O. That makes it hard to see which part a caller depends on. Callers should reach each concern through its own narrow group so the class can be split up safely.

BuildCurves reads the value list straight off TDaten. It reads GetWerteAnzahl for the count, GetWert(f.s - 1).leq for the level the Builder starts from when f.s > 0, GetWert(f.s) for the first column, and GetWert(id) inside the loop. These are all value-list reads. Once TDaten groups its API into parts such as lists(), limits(), measures() and run(), these calls belong under lists(). I am routing this file through lists() to match the table layout, the single-value model and the report pages, which make the same move for the same calls.

I keep it a mechanical substitution. The bounds check on f.s, f.m and f.w stays as it is, along with the rounding and the column logic, so behaviour must not change. Whether lists() returns a reference cheaply, rather than a copy, still needs a look, since the loop calls it once per row. A regression test should pin identical curves for a fixed data set, for example one filled by the jagged benchmark fixture, including the case f.s == 0 that uses kNoLevel.